When a target has more detections than the particle budget can cover, the detection-based particle starts fill up with every detection at its own depth. The nearer and farther line-of-sight variants never appear. Each detection that is used should be tried at all depths, so a mis-scaled template depth can still be recovered.

Today `DetectionStarts` loops over `kDepthVariants` on the outside and over every detection on the inside, stopping once `count` poses exist. With 7 detections and 6 particles, all six starts come from the 1.0 pass and the 0.8 and 1.25 depths are never reached. Depth variants only help when there are few detections. I want to cap the number of detections used up front at `count` divided by the number of variants, but at least one, and never more than the detections available. The loop order stays the same: the best detections at their own depth first, then the same ones nearer, then farther. A cheaper fix would be to swap the loops, but that would put one detection's three depths ahead of the next detection's own depth. When `count` is below three, one detection gets only the leading depths: two particles give detection 0 at 1.0 and 0.8.

The `count` check stays inside the loop for that case. Zero detections yields nothing. The header comment needs rewording, and the implementation needs `<algorithm>` for `std::min` and `std::max`. A table-driven test should pin the order of detection and depth factor, plus the weights, for 0, 1, 2, 3 and 7 detections against budgets of 16, 6 and 2.